A closed-form LC design (elliptic and the others) can place its ladder between terminations other than its prototype's. Examples are an odd elliptic ladder bisected between unequal terminations, an even one that keeps both terminations, or a singly terminated prototype closed by a termination a hundred times the other. Today the design still shows and saves the Apass and Astop that were typed, even though the built ladder does not quite reach them. The design should show the passband loss and stopband attenuation the placed ladder actually reaches. The next design prompt should still offer the figures the user typed, so a redesign starts from the user's own request.

Right now designClosedForm reads the prompt, builds the prototype, realizes the schematic, and applies transformLowPass for the response kind. It then checks keptWithinLimits and saves. The slot's passbandRipple and stopbandAttenuation stay exactly as typed. That holds only when the ladder sits between its prototype's terminations. Once it is bisected, kept even, or closed by a very unequal load, the real passband loss can go above the ripple and the stopband floor can drop below Astop. The schematic then claims figures it does not meet.

I want to measure the ladder as placed, not reason about it analytically. I'll compile it with compileLadder for the current slot and zero dipoleQ and dipoleQa, so the measurement describes the design and not lossy parts. Then I'll sweep it with evaluateLadder, the program's own walk. The band transforms are exact frequency maps, so I can sweep in the normalized low-pass variable x and map each x to angular frequency. Low-pass maps to w0·x and high-pass to w0/x. Band-pass and band-reject solve x = Q(u − 1/u), using 1/x for reject, and give two sides, w0·u and w0/u. At each x I take the higher or lower loss of the two sides, depending on whether I am looking for a maximum or a minimum.

For the passband I use a grid that is even in arccos x, with 40·order + 40 points, because the ripple lobes are equally spaced there. I clamp x away from zero at 1e-6. Every local extreme gets a golden-section refinement, since the dips of a mismatched ladder near the edge are narrower than the grid. Passband loss is the highest loss minus the least loss, so an inherent flat loss from mismatch doesn't count as ripple. The stopband runs in log x from the edge over four decades, 1600 points, and stopband loss is also counted from the least passband loss. For an elliptic design the edge is work.elliptic.stopbandEdge, because an even order reaches its attenuation there. Otherwise it is m.omega.

Edge cases. If the passband walk fails or produces a non-finite value, I change nothing. A transfer at or below about 1e-12 is beyond what the walk resolves, so I treat it as unresolved, not as huge attenuation. A stopband that resolves nowhere leaves Astop alone. I only show a figure when it is worse than the stored one by more than a 0.005 dB tolerance, and I only touch Astop when the stored value is positive.

Other changes go with this. The model needs typedRipple and typedAttenuation to remember the shown and typed values, and I clear them once the prompt of each closed-form design is read. The prompts getdesign2, getdesign4 and getdesign4b must offer the typed figure when the stored one still equals what was shown. keptWithinLimits gets an optional trailing explanation, and getZ takes a load impedance for its Zout row. Both are needed elsewhere.

The grid test should pin down that each design meets what it shows, with passband extremes refined the same way and loss counted from the least passband loss. It should also check that a bisected or mismatched elliptic ladder shows a larger ripple or smaller attenuation than typed, and that the next prompt still offers the typed values.